The ghost-drawing code in drawRoad and drawGhost, and the matching GhostPlace and RaceState fields in the header, do not follow the project's usual formatting. The line wrapping and the alignment of trailing comments are off. This makes the formatter report differences and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In drawRoad, the conditional that computes ghostSegment is wrapped so that its branches hang under the initializer at a deep indent. The ghost is drawn only when race.ghost.shown is set and race.cars is not null. Its segment is segmentIndexAt(race.ghost.z) clamped to segmentCount - 1, and otherwise it is -1. In drawGhost, the drawSprite call breaks its arguments at a different point than the formatter would choose. The header has the same issue: the trailing comments on GhostPlace members and on the ghost field in RaceState are padded to a wider column than their neighbours need.

I am only reflowing these lines to match the formatter. I break the ternary after the "=" and move box.x onto the first line of the drawSprite call. I leave the expressions, the clamp, the -1 sentinel and the SpriteLook::SeeThrough argument exactly as they are. Hand-tuning the alignment instead would just drift again. There is no behaviour to test. A build, plus the formatter check coming up clean on these files, is enough.